The cache of call results offers no single step that runs a call for argument values it has no entry for and keeps the result. Callers probably run into their own value and copy it in afterwards, so every result is built twice and a failed run risks leaving a half-filled entry behind. I want a run for unknown values to build its result directly in the slot where it will be kept and to report which entry that is. A failed run should keep nothing. When every entry is pinned, the result should go to the caller's value without being kept, and pinned entries must stay untouched.

CallResults already keeps a fixed number of entries (kKept), lets callers pin them, and looks them up by argument words and types through Find. A runner installed with SetRunner produces a CVarient and returns an outcome, where a positive outcome means success. What seems to be missing is a way to tie running and keeping together, so each caller probably runs into a scratch value and then copies it into a chosen slot. I would rather give CallResults one call, RunAndKeep, that picks the slot first, hands that slot's value to the runner as the result, and on success records the key so Find returns exactly that stored value.

The edge cases drive the shape. If the runner's outcome is not positive, the slot it wrote into must not become findable. The out-parameter entry should come back as -1 and the outcome should pass through unchanged. If every entry is pinned, there is no slot to give away. Evicting a pinned entry would break the guarantee the existing PinnedResultsStay test relies on, so in that case the runner writes into the caller's value and entry is -1. This leaves the caller's value untouched whenever a slot is used, and callers then read the result from the slot at the returned index, which probably needs an accessor such as ResultAt.

The test should use a runner whose outcome can be switched and which writes ten times the first word. It needs to check the successful run: the entry is at least zero, Find returns the address of ResultAt for that entry, the value is 70, and out has no value. Then a failed run leaves entry at -1 and nothing to find. Finally, with all kKept entries pinned, the result of 90 lands in out, is not findable, and the earlier kept 70 survives.